In the browser build, the SSE2 zoom blur variant is left out because it runs slower there than the portable code. The per-pixel blend uses x86 shuffles and mullo/mulhi, and WebAssembly SIMD has to emulate these. We want a fast SSE2 zoom blur in the browser, producing the same pixels as the x86 build, so that WebAssembly users get the speedup as well.

At present zoom_blur_frame turns the integer feedback shift into an __m128i count with _mm_cvtsi32_si128. It passes that count through blur_pass down to the per-pixel blend, which shifts by it with SSE2's count-in-register shifts. The variant table only registers the SSE2 variant under __x86_64__. In the browser I plan to write the blend in WebAssembly SIMD directly. Its widening extmul gives the 32-bit horizontal products without a mullo/mulhi pair. A shift by a variable count, though, is split into one scalar shift per lane, so a raw count is the wrong thing to carry there. I instead rewrite ((s << k) + old − s) >> k as s plus (old − s)·2^(23 − k) arithmetically shifted right by 23. That means the value passed down is a splatted multiplier on wasm and the SSE2 count elsewhere.

This file should therefore stop assuming the parameter is a shift count. It takes an opaque FeedbackShift from make_feedback_shift, and blur_pass takes that type. The rewrite needs k ≤ 23 and |old − s| ≤ 255 so the product fits. A test should check that the wasm and x86 outputs match bit for bit across shift values, with negative old − s included.